Screen readers don't treat the picture button as a button. It is a plain widget that draws its own faces, so assistive technology gets no button role and no way to press it. It should be announced as a button, named by its accessible name or by the label that has it as buddy, and screen-reader users should be able to activate it just as a mouse click would.

PopButton derives from QWidget, not QAbstractButton. Qt's default accessibility support therefore gives it a generic widget interface with no Button role and no press action. It emits clicked() itself from its mouse handling, so an assistive tool cannot trigger it. I could rebase it on QAbstractButton, but that would drag in button semantics that don't fit its polling and cursor-position logic. A small QAccessibleWidget subclass is narrower. It reports QAccessible::Button and lists pressAction() as its only action. doAction emits clicked() only when the widget is enabled, so a disabled button stays inert for assistive tools too. Naming from the accessible name or a buddy label should come from QAccessibleWidget's own text handling, so I don't reimplement that.

The subclass needs a factory registered with QAccessible::installFactory. It matches the class name "PopButton" and checks isWidgetType() before casting. To avoid a global init hook, I install it once through a function-local static in the constructor. A test should query QAccessible::queryAccessibleInterface on a PopButton and check the Button role, the press action name, and that doAction fires clicked() when enabled and not when disabled.